When the blackjack game runs in a real terminal, keys pressed while the game is drawing or pausing can echo onto the screen and spoil the card frames. At exit, the terminal must also be left reading lines with echo again. The game should own the keyboard from its first output to its last, so every screen is drawn exactly as designed and the shell works normally afterwards.

Right now main begins drawing straight away and makes no keyboard setup of its own, so whatever terminal mode each console call leaves behind decides what a stray keypress does. Between prompts, during delay() and while write_frame lays out the player or dealer frame, a typed key can probably echo into the middle of a card. I want one call at the very top of main, console::start(), that holds the keyboard for the whole run and hands the terminal back when the program ends. I prefer that to having every read toggle the mode, which leaves gaps between reads. farewell() currently flushes cout itself. I expect the console teardown to flush before restoring the terminal, so I drop that flush, but I still need to check that the farewell line really reaches the screen before exit. I also need to look at how the existing read and pause helpers behave once the mode is already held, and whether a signal exit also restores the terminal. While here I rename player_frame and dealer_frame to kPlayerFrame and kDealerFrame, to match the constant naming.

A test should run the real binary in an 80x24 tmux session. It should compare the deal screens cell by cell, send keys ahead of a prompt and check that nothing stray appears, and confirm exit status 0 with echo and line input back on.